The game makes its one window itself, so there is no way to run it with a different window or with none, and tests can't swap in their own. The window should come from whoever runs the game: the real executable and the scripted test harness both supply the real one.

Today the platform's Window is a concrete Screen that the game reaches through the platform's attachWindow, and it is probably made inside startGame. That ties the game to SDL's real window. I want the window split into two roles. One is the platform's handle for F11 and pausing, which becomes AttachedWindow. The other is a GameWindow interface with toggleFullScreen, setPaused, refresh and handle, which Window implements. The game then takes a factory for a window instead of constructing Window directly.

Passing a factory rather than a finished window lets the game still decide when the window opens and closes inside startGame and endGame. The factory is set through useGameWindow with &platform::Window::create. The main executable calls it before startGame. ScriptedGame calls it next to setPassObserver in its constructor and clears it with nullptr in its destructor, after endGame, so one test's setting can't leak into the next. WatchControls and the platform services switch to AttachedWindow. Tests should check that ScriptedGame still opens a real window whose handle they can inspect, and that the setting is cleared on teardown.